In the new-observation form, choosing a municipality by name alone is ambiguous when two municipalities share that name. Torrent exists in València/Valencia (46244) and in Girona (17197). Picking València/Valencia and then Torrent can offer the wrong 10 km squares and can store the wrong municipality code for the locality. The form should honour the province that was chosen. It should list only that municipality's squares and store its own code, both when the locality is entered by zone and by coordinates. Otherwise records are filed under the wrong place.

Today the form resolves the selected municipality only by the text in the municipality combo. ObservationForm::Cbmuni_Click looks up the id with ref.IdMunicipio(municipio). UtmSquareControls::CargarUTM10 fills the 10 km square combo from ref.Cuadrados10kDeMunicipio(municipio). Neither looks at the province combo. With a name such as Torrent that exists in two provinces, the lookup cannot tell them apart. The squares offered and the idMuni stored may belong to the Girona Torrent even when València/Valencia is selected.

The fix is to pass the chosen province's text along with the municipality name in both places. I considered keying the municipality combo by id instead of text. That would touch much more of the form and its filling code, and the province combo is already there and already narrows the choice. So I give IdMunicipio and Cuadrados10kDeMunicipio a province argument. CargarUTM10 reads c_.provincia when it exists and otherwise passes an empty string. The reference lookups probably need to treat an empty province as "any" so other callers keep working, and I still need to check those callers. The header comment on CargarUTM10 should say the squares are those of the chosen municipality in the chosen province.

For the test I use the real reference data. I enter a locality "Font de Torrent", choose València/Valencia, then Torrent. The square combo must list exactly YJ06, YJ16, YJ17, YJ26 and the blank. After choosing YJ16 and saving, the stored row must show prov 46, muni 46244, a NULL utmx and utm10k YJ16. A second case covers the coordinate path.

Sesion::NuevaLocalidad currently hard-codes Madrid's province, municipality and Puerta del Sol coordinates. I give it optional province, municipality, easting and northing parameters whose defaults keep the Madrid values, so existing callers are unaffected. A locality "Huerto" placed at 718167/4368340 in Torrent should store 46, 46244, 718167 and YJ16. Both cases go inside a scoped block at the start of municipioLimitaCuadrados, so the existing Arroyo session that follows is untouched.